The embedded preview browser does not sit where the rest of the program expects it. Right now it is a child of the design scroll area, resized to cover that area, so it stays out of the design window's own placement logic. The preview should instead be shown inside the design window, stretched over the main window, the same way the design window is placed for a preview. Separately, during Output Website or Output Single Page, messages from the section writers (such as a picture that cannot be read) never appear. They should be shown in an output run too, and the page should still be written.

Today `ensureBrowser` creates the `QWebEngineView` as a child of `designScrollArea()`. It installs an event filter on that scroll area, and `placeBrowser` sets the browser's geometry to the scroll area's rect on every resize and again in `showFile`. So the browser is a separate overlay that the design window knows nothing about. The main window's `positionPageForm` cannot account for it when it lays out the design window, and a preview never gets the stretched layout the design window is meant to have while the browser is up.

I'll hand the browser to the design window through `setBrowser` and let `m_window->positionPageForm()` do the placing. The design window decides its layout from whether the browser is visible. This means the scroll-area event filter, `placeBrowser`, and the `QEvent`/`QScrollArea` includes all go. I could keep the overlay and just resize it from `positionPageForm`, but then two places would own the geometry, and they would keep drifting apart. Once the design window holds the browser, ownership moves too. The browser is created without a parent and reparented by `setBrowser`, so the design window can delete it. I'll connect `destroyed` to clear `m_browser`, so the controller never holds a dangling pointer. The header comment on `m_browser` should say who owns it.

`showFile` no longer places anything, so callers must place the window themselves. `showUpdatePage` is the one that matters. It should first make sure the browser exists, then call `positionPageForm` while the view shown so far is still in effect, and only then call `showFile`. That way a preview that is already showing stays stretched and the design view stays as it is, with the update page drawn over it. I need to check whether other callers of `showFile` rely on it placing the browser.

For the output run, `showPreview` returns `written` early when `running` is set, before the loop over `m_lastWrite.messages`. That is why a broken picture goes unreported during Output Website. I'll move that early return below the loop. Section-writer messages are then always shown, and only the "page was not written" warning stays with the run, which reports it once. The duplicate-code handling after that point still applies only outside a run, as before.

For tests, the preview test should check three things: the browser's parent is `designWindow()`, the design window sits at x 0, and the browser is at (-3, -3) instead of matching the scroll-area rect. An output-run test should use a site whose pictures the design view accepts but the size reader rejects, such as an extended-sequential JPEG. It should answer boxes automatically and check that each picture's message appears during the run, along with the progress status line at the time. The design window's standalone placement test probably needs to be revisited, since placement is now exercised through the main window.